The generated music sounds mechanical. Every channel stays at one level from start to end, so phrases do not swell and ease back. Every piece runs at a single fixed tempo to the last beat, so a looping piece does not hold back before it repeats and a finished piece does not broaden at its end. The score should describe these phrase dynamics and a slowing ending. Its length in seconds, and the time at any beat, should account for that slowing, so the rendering and anything timed against it stay in step.

Right now a Score holds notes, instruments and a fixed tempo. lengthSeconds is simply lengthBeats() * 60 / tempo, so any beat maps to seconds at a constant rate. Nothing in it describes a loudness curve across a phrase, and nothing records where sections start. The arranger wants to push expression points per section and to slow the tempo at the end. The score therefore needs a list of expression points (beat plus controller‑11 level, interpolated linearly between them), a list of section marks (start beat, bar count, chords) and two numbers for the slowing: how many beats it covers and the factor the tempo falls to.

The slowing changes how beats map to seconds, so I am replacing the single length formula with secondsAt(beat). Before the slowing starts it stays linear. Inside it, the tempo falls linearly with the beat from 1 to slowingTo, so time is 60/T times the integral of 1/(1 − kx) with k = (1 − slowingTo)/slowingBeats, which comes to −ln(1 − kx)/k. I use this closed form rather than stepping through the notes, because the renderer will probably call it for every event. Edge cases: with slowingBeats ≤ 0 the mapping stays plain linear. If slowingTo is 1, k is 0, which would divide by zero, so the slowed beats count linearly instead. Beats past the end run at the final tempo, slowingTo times the steady one. lengthSeconds becomes secondsAt(lengthBeats()).

The renderer probably needs a look so it emits tempo changes and CC11 events consistently with secondsAt. Tests should check that secondsAt matches the old linear value when nothing slows. They should also check that it is continuous where the slowing starts and at the end, and that a known slowingTo gives the expected extra time. The new members need <cmath> and <algorithm>.